The Zoom window needs behaviour tests that match how it should work. A photo smaller than the view should be centred in it. Zooming should keep the photo's place, the scroll values and the name marker. The mouse wheel should pan, and the arrow and page keys should step between photos. The slide interval's upper arrow should lengthen the interval. The comment should slide up with a "click to close" hint. Full screen should fit a large photo to the screen but show a zoomed-in photo at its zoomed size. Clicking an empty name row should hide the marker. Without these tests, regressions in the window go unnoticed.

Today the zoom tests check a name's marker position as if the photo always sat at the view's origin. The expected left and top are just the mark point times the scale, less the marker offsets. That holds only while the photo is pinned to the top-left corner. Once the photo is placed with a helper like photoEdge, which centres it when it fits and otherwise clamps the wanted edge between view minus size and zero, the marker must be measured relative to the photo's own geometry. So I rewrite the existing marker test to add the photo's left and top from twipsGeometry(zoom->Image1). I also click an empty row, via a small clickName helper on gridNames, and expect Picture1 to be hidden.

For centring, the comment I put in the test says the view without its scroll bars is 8280 by 6960 twips. Two tiles cover the two cases: the 40 by 30 JPEG shown at 600 by 450 twips, and the 456 by 342 one at 6840 by 5130. Both fit, so each edge should land at half the spare space. I allow 15 twips of slack for pixel rounding. Between cases I close with Command1 and click the tile again to clear the selection, so the next zoom opens on a single photo.

Zooming is the subtle part. After one Zoom +, I set HScroll1 to 500 and VScroll1 to 300 and mark Anna. Another Zoom + should keep Left and Top, so the photo sits at minus 500, minus 300. Zoom - should put the photo back in the view's corner. In both cases the scroll values should read 500 and 300 unchanged. This pins down that zoom does not reset or rescale the scroll bars. The marker has to follow the photo each time. I recompute the scale from the longer side over 5760 and allow 16 twips, because the marker rounds independently. Then scrolling to 700 must move both the photo and the marker.

For input, I zoom in twice so VScroll1 is enabled. I send a synthetic QWheelEvent with a downward angle delta straight to Image1, since Picture2 now also carries the event filter. The vertical value should rise, and the photo top should track it. For the keys, I make the main window active and focus gridNames. Right, PageUp, Left and PageDown should step the "n Of 3" label one photo at a time.

VScroll2 has a range of 1 to 10, and its inverted appearance puts the longest interval at the top. Clicking the upper arrow should give "3 Sec.". Three lower clicks should floor at "1 Sec.", and twelve upper clicks should cap at "10 Sec.". One edge case: a scroll bar ignores a click while another button is held. Earlier tests may leave QTest's button state dirty, so I release the right and middle buttons first. The comment box now comes from the shared makeCommentsBox with a 3690-twip height and a "Label3" hint. I reuse the shared expectCommentsSlideUp check, clearing lblComments first so the test proves the text "Sunny" is reloaded, which the fixture now writes into Description.

Full screen opens modally, so a zero-delay timer inspects the active modal widget, checks its pixmap size and presses Escape. A ran flag catches the case where the dialog never appeared. The expected size is the natural pixel size, scaled down with KeepAspectRatio only when it exceeds the screen. After zooming in, it is the zoomed Image1 size instead.